While a new shape or point set is being built, Open, Merge, Save, Export, New map and Print silently do nothing, which looks like a broken button. Refresh does not wait for the build at all. These commands should still wait, but the window should say why in its status line. Some related problems should also be fixed. Open and Merge should start in the current map's own folder when it has one. The rename box should not keep text from the previous map after Open, New map or Refresh. The legend should be re-analysed after every read, including incomplete ones.

Today every file command in the form except the update button starts with a building() check. That check is true when the editor has building_shape or building_set, and the command then just returns. The user gets no feedback at all. The update button is worse: it checks can_refresh() and may_drop_map_now(), never the build state, so a refresh can throw the map away under a half-built shape. I want one gate that both refuses and explains. I'll call it refuses_file_command(). It asks file_command_refusal(editor) for an optional message, shows that message in the status bar for refusal_shown_ms (10000 ms), and returns whether it refused. Putting the decision next to the editor, not in the form, keeps the wording and the rule in one place. I'd rather not keep building() and bolt a message onto each caller, because that repeats the text six times.

The same gate goes into read_map_file, project_load, save_map_file, export_buttonClick, new_map_itemClick, print_itemClick and update_buttonClick. In the update button it has to come before may_drop_map_now(), so the user is not asked to save changes for a refresh that is then refused. In save_map_file it comes before the doc.empty() test. An empty map during a build still gets the explanation, and that is harmless.

The open dialog currently starts at load_path. When the map came from a file, its own folder is the likelier place to look. So open_folder() returns files.map_folder() when that is non-empty, otherwise load_path. After a successful pick, load_path is still updated from the chosen file's directory. Print gets a similar default: it suggests a PDF named after the map, beside it or in save_path. I restore the output format afterwards so a real printer stays the first choice.

The rename box, ui_.shape_edit, can hold a name typed for the old map. After Open, New map and Refresh the shapes are different, so I clear it. Merge keeps the current map, so it leaves the box alone; project_load clears only when clear_first is set. In show_read_report, analyse_legend() ran only when report.completed. A partial read still replaces the lists, so the legend has to follow them every time. Since the build state now decides refusals through the editor, I'm also moving doc, state, editor, files, units, load_path and save_path to private members with const accessors such as map(), edits() and load_folder(). The tests that touched form->doc or form->editor switch to those accessors, or drive the UI instead, as with select_rows on the built list.

Tests should pin down several things. Start a build and trigger Open, Save, Export, New map, Print and the update button. Each should show the refusal in the status bar, open no dialog and leave the map and the build untouched. Refresh during a build should not ask about saving. After Open, New map or Refresh, shape_edit should be empty, but after Merge it should keep its text. Open on a map loaded from a file should offer that file's folder. Without a map file it should offer load_path.